The speed tag "\spd=N\" that goes in front of a speak request is built by hand in the speech-piece code, while the speech-text parser reads it with its own copy of the prefix. If the two ever disagree, the speed is lost. The tag format should be defined in one place.

Today SpeechText::parse recognises a leading "\spd=" through a file-local constant named speedTag. It reads at most maxDigits ASCII digits after it. SpeechPiece::speechText writes the same tag on its own, as a literal "\spd=" followed by the number and a closing backslash. The writer and the reader share nothing. A change to one side would quietly break the speed that the voice agent receives. I want SpeechText to own the format. It gets a static function that produces the tag, and speechText calls that function instead of using its literal. That function's natural name is speedTag, which clashes with the local constant, so I rename the constant to speedTagStart. It is only the prefix anyway.

The builder has to emit exactly the prefix, the decimal number and a trailing backslash, as the old literal did, so the output of speechText does not change. A test should pin down the round trip. parse(speedTag(n) + text) should give wordsPerMinute == n and spoken == text for a typical speed. It would also be worth checking that speechText output is the same as before.